The engine class owns textures, slots, sound and the graphics device, but it cannot draw text. Callers need the engine to keep a table of fonts, chosen by face, height, bold, italic and underline, that lives as long as the engine. They also need it to turn a single character into a texture slot, drawn in foreground and background colours, so text can be drawn like any other texture.

The engine class already manages named texture slots through names_ and slotCount_, and it holds the device in device_. Nothing in it knows about fonts. Any text rendering would have to build its own font objects and its own glyph bitmaps outside the slot system, which loses the sharing by name that textures already get. I'll make the engine own an IMFontTable from engine/font_table.h as a member. The engine will expose it through Fonts() and a thin FindOrCreateFont forwarder, rather than keeping a separate global table, so the fonts live exactly as long as the engine. I'll declare fonts_ after the device members. The table holds nothing that refers to the device, so the order of destruction does not matter for it, but I'll note that in a comment so nobody reorders the members on a wrong assumption.

CreateGlyphTexture itself belongs in glyph_texture.cpp. It has to follow the slot rules: if the name already exists, it only adds a reference and does not render again, and the caller owns one reference. The size comes from rect when one is given. Otherwise it is the character's advance by the font's cell height, and a zero side becomes 1 so we never create an empty texture. Tests should pin down the reuse of an existing name, the reference count, both ways of sizing including the zero-side case, and that the same font key returns the same index from FindOrCreateFont.